The stats DLL test checks only that all twelve functions are exported under their plain names. Callers that look the functions up by their decorated names need those names to resolve too, and to resolve to the same entry points as the plain names. The test should enforce both.

Today the test ExportsAllTwelveFunctionsByTheirPlainNames calls Bind, collects any names it fails to find into missing, and expects that list to be empty. It says nothing about decorated export names. If the DLL dropped or changed those aliases, nothing would catch it. If a decorated alias pointed at a different function than its plain name, nothing would catch that either. What I want to pin down is that each of the twelve functions resolves through GetProcAddress under both names, and that both lookups give the same address.

I'd rather not hard-code the decorated strings in this test. They belong in a shared table of plain/decorated pairs, kExportNames in support/export_names.h, so other tests can use the same table. That table has to be written alongside this change. The decorated names probably depend on the calling convention, so they need to be checked against the build. For each entry, the test expects the plain lookup to be non-null. It then expects the decorated lookup to equal the plain one. That comparison fails on a missing alias (null) and on an alias that points at the wrong function. I'm renaming the test so its name says both names are checked.